When a song cannot be looked at, for example on a network share whose connection dropped or behind a loop of links, tidy-up renaming treats it as already gone and quietly passes it over. It should be refused with the system's real reason. Songs that are truly gone should still be passed over. This should hold for journaled, direct and dry-run renames alike.

Today RenameWithinFolder passes a song over when Rename reports no_such_file_or_directory and `fileSystem.Exists(from)` is false. Exists is a bare lstat success check, so a failure for any other reason (ELOOP, a lost share) also reads as "not there". Worse, the journaling and dry-run layers turn that same false Exists into no_such_file_or_directory before anything reaches here. I want a query that keeps the distinction, so I am adding LookUpError on FileSystem. It returns none when something is at the path, no_such_file_or_directory when nothing is, and otherwise the real error. Its default is built on Exists, so other implementations keep working. The POSIX override maps ENOENT and ENOTDIR to no_such_file_or_directory and returns any other errno as the error.

Every caller that guessed absence from Exists moves to it. That means JournalingFileSystem::RecordedRename when the file cannot be identified, DryRunFileSystem::Rename and its own LookUpError (added or gone entries answered from its own records), and RenameFromTags' stillThere. Any other Exists-based absence checks still need a look. The test builds a self-referencing link, checks that a path through it is refused with too_many_symbolic_link_levels through the journaled, real and dry-run file systems, and checks that a missing file is still passed over.